In waveform mode each filter stage should run as a causal FIR filter that keeps its own history. At present the header only gives history and look-ahead lengths for a shared overlap-save window. Each stage needs its own truncated, DC-preserving tap set, with truncation error bounded at the cascade's output.

Today this header offers only `CascadeHistoryLength` and `CascadeLookAheadLength`. These size one overlap-save window for the whole cascade, and its look-ahead needs inputs that have not arrived yet. A per-stage partitioned filter needs actual taps. For each stage I sample the impulse response on a grid that starts at `kTapGrid` and doubles until the kept length fits in a quarter of the grid, or the grid reaches `4 * kMaxCascadeHistory`. I then trim the tail of the bit response while its summed energy stays within an allowance. That allowance takes an equal share of `kHistoryErrorPerVolt` across stages and is divided by the later stages' DC gain, never taken below 1.

A causal filter cannot use the part of the response before time zero, so I fold it into tap zero. This keeps the DC gain. With no stages the function returns an empty vector, and `samplesPerBit` is rounded and clamped. Tests should check that each stage's taps sum to its DC gain, that no stage returns zero taps, and that empty input gives an empty result. `Configure` also needs its waveform path split out.